When several boards fire clones of one alarm log sink that name the same file, a line appended while another thread cuts the file can vanish. Concurrent alarm log writes to a shared file must never drop a line, even across cuts.

Today every Fire expands the line, then opens the file with "a+", appends, and when the file has grown past max_size kB it cuts it back to its newest part. The cut replaces the file. Clones made for different board threads keep the same filePath, and nothing orders them. So if one thread is cutting while another appends to the old file, the appended line is gone once the replacement lands. A lock per sink would not help, because each clone is its own object. What is shared is the file name, so I use one process-wide CMutex in the anonymous namespace and hold it in Fire from just after ExpandLine to the end. The expansion stays outside the lock. A map of locks keyed by path would allow more parallelism, but it adds bookkeeping for little gain, since these writes are short.

The header comment should say that the sinks append one at a time, and I'll also document what Fire returns. A test should start several threads on clones, with the file already over the limit so cuts keep happening. It should then check that each thread's surviving lines form an unbroken run ending at its last line.